Replay navigation keys misbehave in the browser build. The arrow keys, Page Up/Down, Home, End, Enter and Backspace either do nothing or trigger the wrong replay action there. The cause is that the replay key handling expects the desktop video library's key numbering, while the browser build numbers keys differently. Replay controls should work the same on every platform.

Today movementControl maps key codes to ReplayControl values by comparing them against SDLK_* constants. That only works if the code it receives is in SDL's numbering. The comment I'm adding makes the premise explicit: the browser's keys are translated into the game's own numbering from core/key_codes.h, and the browser's video library numbers keys differently. So an SDLK_RIGHT comparison fails or matches something else there. I'll switch the cases to the KEY_* constants from core/key_codes.h (KEY_RIGHT, KEY_PAGE_DOWN, KEY_KEYPAD_ENTER and so on). That gives one numbering on both platforms. The alternative is a per-platform table inside this file, and that would duplicate translation work done elsewhere. Backspace probably has no constant in key_codes.h, so I define KEY_BACKSPACE as 8 locally, the ASCII value. I still need to check that 8 doesn't collide with another KEY_* value. I also need to check that whatever feeds movementControl on desktop really passes the game's codes, not raw SDLK values. Otherwise desktop breaks instead.

A test should call movementControl with each KEY_* constant and check the expected ReplayControl. Both KEY_RETURN and KEY_KEYPAD_ENTER should give GoToTurn, and backspace (8) should give EraseDigit. It should also check that an unrelated code returns None.